Saving the settings file is not durable across a power cut. The save writes a temporary file and renames it over the old one, but nothing makes sure the data reach the disk first. After a crash the settings file can come back empty. On the next start, that empty file is read as if it had content and turns full screen on. I want a save that cannot lose the previous settings even if it is interrupted. An empty file should load as "no settings", and a failed save should report the system's reason.

Right now SaveConfig builds the text, fopens FileName + ".tmp", fwrites it and fcloses it, then renames the temp over the target. It throws EInOutError with only "cannot create" or "cannot write" and the file name, and no cause. Nothing flushes the file to stable storage before the rename, and nothing syncs the directory. A journaling filesystem can therefore commit the rename before the data, which leaves an empty file. LoadConfig then reads that file through TLineReader. Next() on an empty reader returns empty strings, and FullScreen is set from `in.Next() != "false"`, so it comes out true.

I'll move the write-sync-rename sequence into a platform helper, ReplaceFileDurably(FileName, text). It returns an errno value, which keeps the fsync and directory handling out of the screens code. SaveConfig becomes one call. On a nonzero result it throws EInOutError carrying strerror(error) in the message and the error code in a new field, so the caller can trace or show the reason. That means EInOutError needs a two-argument constructor, which changes the header too, and any other throw sites probably need a look. On the load side, I add TLineReader::Empty(). LoadConfig returns early when the file has no lines, so Settings keep their defaults, the same as for a missing file.

Tests should check that an empty settings file leaves FullScreen and the other fields at their defaults. They should check that a save to an unwritable location throws EInOutError with a nonzero Error and the strerror text in the message. They should also check that a normal save still round-trips through LoadConfig.